A contour pocket has only rings along its walls and no roughing. The reachable-area measure counts everything a cutter of the radius can reach, so a contour pocket seems to leave its whole middle uncut. The check should be able to count only what lies within the cutter's diameter of the walls, so contour programs are judged fairly.

Right now ReachableArea builds, row by row, every point within radius less margin of a valid centre, meaning a centre inside the region and at least radius from every wall. That is the right measure for a full pocket. A contour pocket, though, only runs rings at the cutter radius from the walls, and those rings sweep out to the diameter from a wall. Take a 40 by 40 square with radius 5: the ring 5 in leaves a 20 by 20 middle that is counted as uncut. The corpus test therefore can't hold contour pockets to the uncut limit. I'll add a ReachKind argument to the constructor. It defaults to Everywhere so existing callers keep their meaning, and it goes before margin, so any call that passes margin by position needs a look.

For AlongWalls I'll sweep each wall piece through the row at 2*radius less margin to get a band, merge it, and intersect the reachable spans with it. That needs a new Common helper for merged spans. Because it is an intersection, reachability still comes from the centres, and notches narrower than the cutter stay limited to what the disk actually reaches.

The tests should cover two things. First, the square case under both kinds: the AlongWalls area should be 400 less, and the ring should leave nothing uncut. Second, notches narrower than the cutter under the default kind: the ring alone should leave exactly the circular segment the cutter can reach below the wall, and a plunge at the notch's lowest centre place should clear that segment whatever the notch's shape. CheckPocket can then always take a reach reference instead of an optional pointer.